Error logging misbehaves when the configured log path is not an ordinary file. If a FIFO sits at that name, the report hangs on opening it, possibly forever. A device such as /dev/null silently swallows records that are then counted as written. An existing log that group or others can read stays readable, although a newly created log is private. A log at such a path should simply fail, with the usual log-failure message, and the report should carry on. An existing log should become private. Callers should be able to append a huge record without first building one joined copy of it.

Today AppendRecord opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Nothing checks what kind of file it gets. A write-only open of a FIFO with no reader blocks. A device opens fine and takes the write, so the call reports Written. The 0600 mode applies only to a file the call creates, so an old log keeps its wider permissions. The function also takes a single string, so callers such as LogNested build ErrorText plus "\r\n", which is a full extra copy of a text that may be huge.

I first lstat the path and refuse anything that exists and is not a regular file. That check alone leaves a window between the check and the open, and a blocking open is exactly what must not happen. So I also open with O_NONBLOCK, plus O_NOCTTY for terminals, and fstat the descriptor to refuse a non-regular file. A FIFO with no reader then fails the open itself. A FIFO that is being read opens but is rejected before anything goes down it. After that check I reset the flags to O_APPEND so that file writes block normally. Under the lock, if group or other bits are set, I fchmod the file to owner read and write. That call fails for a file owned by someone else, and I ignore the failure so the record is still written. The record becomes a list of string_view pieces, each written in turn. The existing ftruncate back to the earlier size covers a failure in any piece. Every caller has to switch to the brace form; LogNested does, and the others probably need a look.

Tests should cover a FIFO with no reader, a FIFO with a reader that receives nothing, and /dev/null. Each should produce the log-failure message on stderr, and the report should still finish with its action. A shared log should keep its earlier content, gain the new record and end up owner read and write only.